Scoring gets slower as a log grows, and it is called often. Every score reads the whole bad-QSO file from disk to count problem lines, even when nothing was written to it. It then walks every stored QSO and compares band, mode, county and prefix strings record by record, even when neither the log nor the band list has changed since the last score. Scoring should be cheap when nothing relevant has changed. The figures, multiplier lists, bad-QSO count and Cabrillo export must stay exactly as they are today, including for band names that differ only in case.

Today `scoreLog` sorts the worked bands and asks `bad_qso_file::countProblemLines(state.badQsoFileName)` for the count. That call reads the whole file, skips the header and every line ending in the dupe message, and counts the rest. It then builds one `BandPass` per band name that points at the name string, and clears each reachable multiplier row once, so that "80M" and "80m" do not wipe each other's lists. After that it loops over `state.store.records()`. For each record it finds the band with a string compare, calls `modeClass` on the mode string, tests `countryPrefix == "YO"` and `isBonusCounty`, and feeds county and country codes into the `CodeSet`s. The export loop copies each `CInfo`'s strings into a `CabrilloQso`.

Two costs repeat with no need. The file is reread on every score. The store is rescanned with string work per record even when the store and the band list are exactly as they were at the last score. The store now keeps records as `QsoRecord` with `TextPool::Id` fields, offers `forEach`, `findText` and `version()`, and the old `records()` and `CInfo` are gone. So this file has to move to ids anyway.

My plan is to move the pass into `scoreStore` and keep its result in `state.scoreCache`: the per-band figures, fresh multiplier lists, which rows were rebuilt, the band list and the store version. `scoreLog` reruns the pass only when the cache is invalid, the version differs, or the sorted band list differs. I considered updating figures for each record as it is added or removed. That would spread scoring logic across add, remove and dupe handling, and the `CodeSet` multipliers cannot cheaply forget a code. A whole-pass cache keyed on the version is simpler and just as exact.

Inside the pass I compare ids, not strings. A band name no stored QSO uses gets `kMissing` from `findText`, so it never matches. `TextMeanings` resolves "YO" and the bonus counties to ids once and caches `modeClass` per mode id, since a log has few distinct modes. I need to check that `bonusCounties` fits the fixed array of six, and that `kMissing` can never equal a stored record's id, so a missing "YO" or county text simply never matches. The multiplier lists are built fresh in the cache. On every score, hit or miss, I copy only the rebuilt rows into `state.multipliers`, so rows no band name reaches keep their lists as before. Because each row is built once from empty, the "80M"/"80m" sharing still holds.

Elsewhere, the bad-QSO writer keeps `state.badFileTally` up to date around each append, and `countProblemLines` gets an overload that takes lines already in memory, the header not among them. `problemLines(tally, name)` then gives the count without reading the file. It probably uses the new `fileStamp` to notice when the file changed behind the tally, and that needs a look. The dupe grouping on removal moves to slots. The export now builds strings from ids, uses `callText` for the call, and sets `time.value` and `time.status` from the record's fields. I also need to confirm that every store mutation bumps the version, including `clearDupeAt` and changes to `excluded`, because both feed the figures.

Tests should check several things. Figures and score must match a fresh pass after adds, removals and dupe clearing. A second score with nothing changed must give identical output and must not stale the multiplier rows. "80M" and "80m" must both feed row 0. The bad-QSO count after an append must equal a fresh read of the file, and an outside edit to the file must be picked up. The Cabrillo lines must be unchanged.